Opening a remote file again while its earlier edited copy still holds changes that never reached the server silently downloads over that copy, so the user's edits are lost. Before that happens, the user should be asked whether to keep and open the local copy as it is.

Today openRemoteFile sets request.watchState when edits are tracked and the folder is known, tells m_edits that origin is opening, and downloads afresh. The download lands on the same local copy. Edits can fail to go back to the server: the user answered No, the upload failed, or there was no connection. In those cases the new download quietly replaces the edited file. So EditedCopies needs to know which copies have unsent changes. I mark a copy unsent when a check starts. I clear the mark once uploaded() confirms the upload, or when opened() records a fresh download. A query then returns the local path only in the unsent case.

Before calling opening(), I ask with EDIT_UNSENT and the remote path, and only if the file still exists on disk. Yes opens the local copy directly, through openDownloaded or chooseProgram as requested, and skips the download. No falls through to the normal download. The test should cover both outcomes. After a change on the server blocks the upload, reopening asks once and keeps "edited". After a clean upload, there is no question.